When no attachment service is supplied, the headless rules host falls back to the roster's own attachment links. It should instead use the association-based attachment service, so headless evaluation matches how attachments are resolved elsewhere and keeps working as the roster-specific implementation goes away.

In the constructor, HeadlessRulesHost fills each missing service with a default. For attachments that default is currently RosterAttachments, which is pulled in through rules/roster_attachments.h. The header comment describes the same default as "the roster's own attachment links". I want the default to be AssociationAttachments, so I change both the include and the make_unique call. A caller who passes its own attachments service in Services is unaffected, because the fallback only runs under `if (!_services.attachments)`.

The header comment on the constructor has to change too. It should say "the attachment services" so it no longer ties the default to the roster. I should check whether RosterAttachments has any other users before deciding whether it can be removed. A test should build a host with default Services and confirm that attachments come from associations. A second test should confirm that an attachments service passed in explicitly is still the one used.